The Lua engine benchmark can only measure the engine as it is currently rendered: engine off versus engine on, then a flush test under about 100,000 distinct URI keys. When I rework the engine's Lua source, I have no way to compare the old and new versions in one run on the same machine. Separate runs pick up too much noise to judge a small difference. I want the benchmark to accept another version of the engine's Lua source, with its placeholders still unfilled. It should then measure that version alongside the current one, in both the quiet measurement and the many-keys flush measurement, and print the results side by side.

Today `main` enters one private network and mount namespace. It loops twice, rendering a fresh `Tree` with the request hooks out and then in. Each time it starts a `Master` with two workers, warms up with wrk, measures, and prints requests/s and p99, followed by the on/off ratio. It then renders one more tree with hooks on and drives wrk with a script that generates distinct `/u/...` paths. This repeats in rounds until the summary snapshot holds 100,000 URI keys or 60 rounds pass. Finally it reports the snapshot size and a last measurement, along with the earlier p99 taken with few keys. The engine source always comes from `nginxrender::Render`, so the only way to try a different engine is to edit the code and run again.

I want a second, optional argument: a file holding another engine's Lua source as a template. I can't drop that file into the tree verbatim, because the engine contains placeholders for the policy path, the summary path, the events path and the flush interval. Those values depend on the temporary tree. So when rendering I replace the `lua-policy/norvale_policy.lua` file's content with the template after filling those four placeholders. The fills should match what the renderer writes. That means the policy JSON under `generated()`, the tree's `summary()`, an empty events path, and an interval of "1", which matches the "flushing every second" line. I still need to look at the renderer to confirm these are exactly its substitutions. In the replacement loop, each search resumes past the inserted text so a value is never rescanned. An empty replacement just searches again from the same spot.

To keep `main` readable, I describe each run as a variant: a name, whether hooks are in, and an optional template. The first two variants are the existing engine off and on, and a third is added when the argument is given. Starting a variant becomes one helper that renders, constructs the `Master` and starts it. The helper hands the `Master` back through a `unique_ptr` so the caller controls when it stops. The quiet loop then iterates over all variants, and the flush test runs for every variant past the first, so both engines face the same 100,000-key load. Each flush line now carries its own few-keys p99 from the quiet results.

One thing has to change beyond the loop structure. Workers of a previous variant may still be finishing a long flush while they exit, and they keep holding the ports. With three or five starts in one run instead of three, I would rather not depend on timing. So every variant enters a fresh network namespace before it starts. `main` still enters one up front, which keeps the early "needs root" error message clear. I also make stdout line-buffered, because the run is long and I want each result visible as soon as it is printed.

There are a few edge cases. If reading the template fails, the program reports the error and exits with 2 before doing any work. The ratio is printed only when the engine-off rate is positive, as it is today. Variant names include the template path, so the print width grows to 40 columns to keep lines aligned.

The benchmark itself isn't unit-tested. The engine work it supports needs a correctness test in the nginx Lua engine suite. That test should render a site with per-URI summary enabled and request more distinct paths than one flush slice holds, hitting one path twice. It should then reload so that workers exit right after the requests. The test should assert that the snapshot has exactly that many URI keys, the correct 2xx total, and per-path count, status and nonzero size.